OpenGL demos started from the launcher get only the pace setting. They ignore the enlarged, full-screen and controls-strip settings, so they always run in a bare, unscaled window. Every demo, OpenGL or flat, should honour all the launcher's settings in the same way.

Right now each Demo entry carries an opengl flag, generated from programs.json. SettingsEnvironment(bool opengl) always adds EASEL_PLACE=beside and adds EASEL_FPS=60 when paced. For an OpenGL demo it then returns early, so that demo never gets EASEL_CONTROLS, EASEL_SCALE or EASEL_FULLSCREEN. The reason was that OpenGL drew straight to the window and could not be enlarged or framed by the strip. The library now has OpenGL render into a page-sized framebuffer when the view is active, and it hands those frames to the view to compose like pages. When the driver cannot draw off the window, the library prints a warning itself. With that in place, the launcher's special case has no purpose.

So I drop the parameter and the flag field from Demo, and Launch calls SettingsEnvironment() for every demo. The launcher_demos.inc generator probably still emits the opengl value and needs a look so the aggregate initializers still match. The old test counted OpenGL demos and compared two environments. The new test should check the full list with every setting on. It should also check that with pace and controls off and the screen enlarged, the list is just EASEL_PLACE=beside and EASEL_SCALE=auto.